The fuzz seed corpus lags behind the harnesses. The naming and task-list checks now compare names the way Windows does in every script, yet no seed has accented or Cyrillic names that differ only in case. Label wrapping has no seed for leading blanks or a word exactly as wide as the label. The time-text seeds feed calendar numbers where the harness now probably wants a range, and nothing reaches a damaged .pmp file. Each of these harnesses should start from seeds that exercise its hard cases, so that regressions surface quickly.

This file writes the starting corpus for the fuzz targets, grouped by area. Each seed is tagged with a target name such as "pmp_check", "time_text", "task_names", "label_wrap" or "free_names". The task-list fuzzer and the free-names fuzzer have stopped folding names with std::tolower. They now fold with WindowsFolded and compare with SameWindowsName, and the task list is built with that comparison. The new rule is that two names clash when Windows would take them as the same file in any script, not only in ASCII. None of the existing seeds has a single non-ASCII byte in a name, so the fuzzer would have to discover multi-byte case pairs by itself. That is slow. I want a "task_names" seed that holds "Vidéos\été.avi" beside "Other\ÉTÉ.AVI", and "д.mp4" beside "Д.MP4", written as UTF-8 bytes. I also want a "free_names" seed whose stem is "été", with taken names "ÉTÉ.MPG" and "ÉTÉ_2.mpg", so that the first free name and the next numbered one are both taken in another case.

WrapLine has changed too. A run of blanks now stays whole at the end of its piece, blanks that open the line indent the first word, and the first break is taken even when it does not fit. The two cases most likely to break are an indented word wider than the label and a prefix that exactly equals the width. The "label_wrap" target probably reads its first byte as the width. So one seed is width 0x0A with "  Windows-Mobile x", and the other is width 0x17 with "Video for Pocket PC". The comment says "Video for" is as wide as the label, 23 pixels.

The time-text unit test that pinned Milliseconds rounding, the clamping of negatives and NaN to zero, and the behaviour at 1e300 is going away. That coverage should now come from the fuzzer. The old seeds were a double, a whole number, and six ints of wall-clock date. The harness probably now takes two more doubles in place of that date, as a begin and an end. I'll make each seed a triple. 3725.9 and 0.0004 test milliseconds that are not exact in binary. {-0.04, 12.3456, 12.3454} gives a range that ends before it begins. {1e300, -7.5, 1.001} begins before zero. 1e300 and 9.0e12 go beyond any clip. The layout stays time, then the fixed 442801, then begin and end. I still need to check that the time_text harness reads the bytes in that order.

For "pmp_check", the existing seed is a length-prefixed muxed .pmp followed by an mp3. The harness now writes a .pmp itself and damages it in one of several ways. I'll add five seeds whose payload is a Le32 damage selector from 0 to 4, then 90 bytes of 0x0C as frame data, then the first mp3. The length prefix counts the frames plus the 4 selector bytes. The selector values should match the number of damage kinds the harness has; I need to confirm that count in its source rather than assume it.

A seed generator only feeds inputs, so it cannot be wrong in a way a test would catch. What matters is that each seed parses under its harness as intended. The UTF-8 names should pass PossibleFileName, since no byte is below 32 or reserved. The label widths should be the ones the harness reads. The time triples should not be shifted by a misplaced whole number. I'll rebuild the corpus and run each target over it once to confirm that none of the new seeds crashes the harness.